When a download is written to disk, it opens whatever already sits at the target path and writes through it, whether that is a leftover part of an earlier attempt or a link. It also reports success even when the final close fails, for example on a full disk. Each download should write into a fresh file of its own, and a failed close should count as a failed download.

Today downloadToFile opens the target with createAlways, which reuses whatever exists at that path. If a part of an earlier attempt or a link is there, the bytes go into it or through it instead of into a file this process just made. Later, file.close() is called and its result is ignored. On a full disk the error may only appear at close, so complete can stay true for a truncated file. I'll remove any existing entry at path and open with createNew so the open fails rather than reusing one. I'll fold a false close() into complete, so the existing !complete handling runs.

I need to confirm OutFile has createNew with create-only semantics on both platforms and that close() returns bool. removeFile failing because nothing is there is fine, since only createNew's result matters. Two removeFile definitions and one of two header declarations are going away. I should check that exactly one definition and declaration remain. Tests should cover a pre-existing file or link at path staying unwritten and a close failure giving a failed result.